When a list is refused for bad data, such as a price or VAT that is not a number, the user sees "… Die Liste wird nicht erstellt." and the list window still opens. Its print, export, copy and other tools stay active, so the user can get printer or file dialogs or an empty clipboard or file. A refused list should write and print nothing in every edition, by any route.

Today PrintWindow::onLoad sets building_ around buildDocument(), then shows the editor and resizes. runCommand only refuses while building_ is true. A refusal empties the document and warns, but the window keeps every tool enabled, and runCommand dispatches "Drucken", "Export" and the rest as usual. The refusal state is also tied to prices, since the documents clear listState().RefusedPrice before building. That does not cover a VAT that fails to parse. I want one refusal notion that the frame can ask about without knowing what caused it. The documents should call a shared clearRefusal() before building, and refuseList should mark the state as refused.

The frame clears the refusal before buildDocument and reads listRefused() afterwards into a refused_ member. This happens before the early return for a window closed during the build. If the list was refused, I disable every bar tool that has a non-empty tag, which covers both the bar and the context menu. Untagged tools stay as they are. Disabling buttons alone is not enough, because runCommand can be reached by a menu or a key, so it also returns early when refused_ is set. A test should cover each edition and both kinds of refusal. It should check that exactly one message names the refusal and that every tagged tool and button is disabled. It should then click those buttons and call runCommand for all the command tags, with file and printer answers queued, and check that no UI event happens and no file is written.